Today, closing the program stops every download and deletes its unfinished file, so a long download started earlier has to begin again from nothing. Unfinished downloads should stay, paused with their partial files, and show up again as paused rows on the next start. There should also be a way to resume everything at once, to start a download from an http or https address on the clipboard (asking for one from the menu), to show when a download is retrying, and to give a desktop notice when a download ends while the window is not active.

Right now CloseSequence calls OnClearAll on the downloads page. Every worker is stopped, and each one deletes its unfinished file, so nothing survives a restart. I plan to replace that call with PauseAllForClose. It pauses every running download and writes the list of unfinished ones through the kept-downloads store, and the workers then stop and leave their files alone. To make that possible, DownloadSlots needs to remember each slot's part path, URL, file name and folder, and Start needs a paused flag. I also need a discard flag, so that Clear removes the file on purpose while a stop at shutdown does not. On startup the page constructor calls Restore. It loads the list, starts each entry paused, and adds a row through a shared AddRow. Restore stops at the first slot it cannot get. After that it sweeps the part files in the music folder, and in every folder a kept entry names, for files that are no longer listed. A file that a running program still holds is left in place.

StartDownload becomes a thin wrapper around StartUrl, so the clipboard path can reuse it. Clipboard text that is not an address gets a message, with long text cut at kLongestShownText. Notice only fires when the window is inactive and the option is on. Tests should check that a close followed by a restart brings back paused rows with their received byte counts, that Clear still deletes the file, and that the sweep spares listed files.